Reading a spreadsheet currently holds every cell of the active sheet in memory, as a QString or a double, and encodes the whole sheet only after the last cell is read. The result is a dense row-by-column grid in which every empty cell still costs a byte. On large sheets this wastes memory, and the program that decodes the output cannot begin until reading has finished. Cells should be encoded as they arrive and can be sent on to an output descriptor as reading goes. The existing row, column, cell-count and text-length bounds must still hold.

Today `FoglioLetto` keeps a `QVector<QVector<Cella>>`, and each `Cella` carries a tag, a double and a QString. `posto` grows the rows and columns, counts cells against `kMaxCelle`, and returns a pointer that `numero` or `testo` fills in. `codifica` then walks every row across the widest column count, `m_colonne`. It writes a status byte, the row and column counts, and one tag per position, with `kCellaVuota` for every gap, converting each text to UTF-8 only at that point. So the whole sheet sits in memory twice over, with every string as UTF-16 and then again as UTF-8. Nothing can leave before the end.

I'll make the format a sequence of entries instead. A row marker with a 32-bit row number sets the current row. A cell is its tag, a 32-bit column and its value. A terminator ends a sheet read in full, and an error tag followed by the reason ends a failed one. Each cell goes straight into an output buffer written through a pointer from `spazio`, since appending a few bytes at a time costs a call each. The row marker is written only when the row differs from `m_rigaScritta`. When the buffer passes 128 KiB and a descriptor was given, `svuota` writes it out with `write`, retrying on EINTR, and records a failure in `m_guasto` rather than aborting. I considered keeping the grid and only streaming the final encoding, but that still holds every cell until the end and still pays for the empty ones.

The bounds need care now that cells are not kept. `posto` only needs the length of each row, so `m_lunghezze` holds those. Skipped rows still count as one cell each against `kMaxCelle`, as they did, and a column past a row's length adds the gap. Nothing is kept to overwrite, so two cells at the same position both get written. The format has to say that the later one replaces the earlier, and the decoder has to honour that. Once the sheet is closed, `posto` refuses further cells.

Texts should skip the round trip through QString where the reader already has UTF-8, so I'll add `testoUtf8`. A UTF-8 text of at most 32767 bytes has at most that many characters and can be copied as it is. A longer one goes through `testo` to be cut by characters. `testo` cuts by characters and then converts. If the UTF-8 of the cut text is still longer than 32767 bytes, it must be written directly, or it would bounce back to `testoUtf8` and loop forever.

`chiudi` ends the sheet, with the terminator or the error and its reason, and flushes. A second call only flushes. Without a descriptor, `codifica` returns the buffer, adding the terminator if the sheet was never closed, which covers callers that don't call `chiudi`. `CodificaErrore` becomes a zero-size sheet closed with the reason, so the error encoding has one source. The readers still need a look, to close sheets and to pass a descriptor where the program reads a pipe. The decoder has to learn the new format and rebuild the grid from the row and column entries.

Tests should pin down a round trip of numbers and texts at scattered positions, with gaps and with rows coming back. They should check that a repeated position keeps the last value, and that a text is cut at 32767 characters with multibyte characters, including one whose UTF-8 exceeds 32767 bytes. They should cover refusal past `kMaxCelle` through sparse rows, the error encoding, and, through a pipe, identical bytes to those from `codifica` plus the behaviour on a closed reader end.